A study's finished runs can only be seen through the report and its CSV tables. There is no way to look at one run in the World, News and History windows. Users want to pick a finished, verified run in the study window and have it open there, paused at its last cycle. The study's own folder must stay untouched, so that opening a run to look at it never alters the study's results.

Today the saved-runs code can continue a run from a checkpoint path: continue_saved_run loads it and then show_loaded_run puts it in the windows. Nothing connects a study's run folder to that path. I mean to add a function next to it that takes a run folder, an optional cycle and an optional output folder. It hands the real work to study::replay_study_run, which replays from the run's seed and settings into a folder outside the study. It then points sim.output.dir and the decimal separator at that folder and continues from the checkpoint the replay produced. I prefer this to loading the study's own checkpoint in place, because continuing it would write tables into the study's folder. When no folder is given I create a QTemporaryDir under the system temp folder and set autoRemove to false, since the replay's tables belong to the user afterwards. The function does nothing if the sim is already running. It reports a folder that cannot be created, or a refusal from the replay, through show_message and returns an empty string. On success it returns the folder it used.

On the UI side, StudyWindow needs an open-run button, and a double-click on the table should open the chosen run too. The window only accepts runs whose state is done and emits the run's folder. StudyMenu then passes that folder to an opener callback that the main window supplies. A test should check that a refused replay returns an empty string and leaves the sim untouched. It should also check that a good run ends up loaded with output going to the replay's folder, and that the study folder gains no new files.